The trailing comments in the `OneByteOrderMarkRule` test's case table sit behind runs of hand-padded spaces, so they look misaligned and will differ from what the project's formatter produces. I want them laid out in the usual formatter style so formatting checks and later edits stay clean.

The `cases` array in `Big5TextFile.OneByteOrderMarkRule` lists byte strings next to the text they should decode to. Three entries carry trailing comments: Big5, UTF-8 with its mark, and half a mark being no mark. Each comment is pushed to a column with a long run of spaces. The lines hold multibyte characters, and the half-mark row sits under rows of different length, so the padding probably reflects a hand guess at visual width rather than what a formatter would compute. Running the formatter over the file would produce churn here.

I'll put each comment two spaces after its entry's trailing comma, which is the plain formatter style, and stop trying to column-align them by hand. The strings, the expected results and the loop that calls `textFromFileBytes` stay byte-for-byte the same. This is a whitespace-only change, so there is no behaviour to pin down. The existing expectations should still hold exactly as before.